When the daily report ("生成日报") is started from the record page's history, its day picker opens on whatever day the history happens to show. It should always open on yesterday, the last whole day, because that is the day a report is usually wanted of. The user can still pick another day.

Today the history's daily-report action hands the day the history shows to ChooseAndWriteDailyReport. That function passes it on as the "suggested" day of DailyReportDlg. The dialog only falls back to yesterday when that day is invalid, so in practice the picker lands on the browsed day, often today or some old day. I want the report function itself to decide the day it opens on. So I will drop the day parameter from ChooseAndWriteDailyReport and have it build the dialog with QDate::currentDate().addDays(-1). The dialog parameter becomes "shown", and it keeps the yesterday fallback for an invalid date.

I am not changing the history's action signature. The lambda in BuildTabs will still accept the QDate and ignore it, with a short comment saying why. Any other caller of ChooseAndWriteDailyReport probably needs a look so it matches the new three-argument form. The header comments should also say the picker starts on yesterday. The dialog's maximum date stays today, so yesterday is always allowed. In a test I would pin down that the dialog opens on yesterday regardless of the day the history is showing.